When the shortcut button finds a menu entry with the same name that vopakidock did not create, the confirmation dialog explains its choices through a "はい / いいえ / キャンセル" legend in the message body. The buttons themselves still read as plain Yes/No/Cancel. Users have to map the generic buttons to actions, which is easy to get wrong and can wipe out someone else's menu entry. The buttons should say what they do: replace the entry, create it under another name, or cancel.

Right now addicon::Command8_Click builds a message that says the entry exists and was not made by vopakidock. It then adds a legend line for each button: Yes replaces, No (only when freeName is non-empty) uses the alternative file name, and Cancel creates nothing. It passes Yes|Cancel, plus No when an alternative exists, to msgbox::show with No or Cancel as the default. The real cause is that the standard buttons carry generic captions, so the text has to explain them. My fix is to pass per-button captions to msgbox::show: 置き換える, 別の名前で作成 and キャンセル. With those in place the legend can go, and the body becomes plain explanation. It says the original content is lost on replace and, when one exists, names the alternative file. I keep the StandardButton values and the answer handling as they are, so No still maps to freeName and anything other than Yes still aborts. The defaults stay the same too.

A caption for No is harmless when the No button isn't in the set. I need to check that msgbox::show accepts a ButtonTexts map argument, and probably how the test double records it. The existing test should pin down the exact caption map via shown[0].buttonTexts. It should keep checking that both file names appear in the text and that the foreign file is left untouched.